The 1D curves' fast SIMD path only handles defocus, two-fold astigmatism, C3 and C5. As soon as any other aberration row is set, even one that the plain curves ignore because they only take the round rows, it falls back to the slow scalar evaluation. It also would not follow a higher maximum aberration order. I want the fast path to handle every round row up to the project's maximum order and to fall back only for real reasons: curves along an azimuth, non-finite coefficients, or too large a phase. Results for existing C1/C3/C5 sets must stay bit-for-bit the same.

Today `curvesAtFast` asks the phase function for `kernelPolynomial()`, which returns a fixed set of coefficients. Those are c6, c4 and c2Mean for chi, and g6, g4 and the mean underfocus for the bracket G. The SIMD `Curves` kernel evaluates them with hand-written Horner steps, and the `Coefficients` struct names each term. The fallback condition checks `kernelPolynomialCarriesAll()`, which returns false as soon as any row other than C1, A1, C3 or C5 has a nonzero magnitude. The order is also capped by a private `kMaxOrderPublic = 5`. So a plain round curve with, say, an A2 or B2 value set goes to `curvesAt`, even though those rows do not enter the round curve at all. And a round row above C5 could never be carried.

The plain curves only take the m = 0 rows, and those are all odd orders n = 2d + 1. chi is k² times a polynomial in k², and the bracket is a polynomial in k² as well. So I replace `kernelPolynomial` with a `roundPolynomial()` that walks the aberration table. It skips any row with nonzero symmetry and fills `chi[d]` and `bracket[d]` for each round row. The array length comes from `kMaxAberrationOrder`, so adding an order needs no kernel edit. With that, the carries-all check has no job left for the round curves. Only `p.curvesAlongAzimuth` still needs the full evaluation, because it takes the non-round rows. I could keep the carries-all check and widen the list of rows it accepts, but that keeps the order ceiling in place and still sends harmless rows to the slow path.

Rounding must not move. The old kernel fused only the innermost step, the multiply-add that produces the x term, and did the final multiply by k² and add of the constant unfused. So the new `Polynomial` helper fuses only the step at i == 1 and uses a plain multiply and add for the others. For three terms that reproduces the old sequence exactly for both chi and g. On the coefficient side, the old code multiplied λ² as lam*lam and took higher powers with `std::pow`, so I keep that split in a small `timesPower` helper. `1.0 / (n + 1)` gives the same doubles as the old inverse table, and `a * (c * inverse(n))` keeps the old grouping. One thing needs a look. The constant terms now come from the C1 row's stored magnitude rather than `meanUnderfocus()`. The old code subtracted c2Mean in chi and df in g, while the new code adds `chi[0]` and `bracket[0]`. That only matches if the stored C1 value is the negative of the mean underfocus, so I have to confirm that convention, and that the mean no longer depends on A1 for the round curves.

The phase guard becomes a loop: the sum of |chi[d]| · k2^(d+1) plus |psi|. That is the same bound as the old expression, just generalised. The finiteness check sums every chi and bracket term with psi, ef, es and eb. The `eb < 0` guard and the azimuth fallback stay.

Other code has to follow. The header drops `Polynomial` and `kernelPolynomialCarriesAll` and ties `kDegree` and `kMaxOrder` to `kMaxAberrationOrder`. `hasOddPart` loops over the even orders instead of testing orders 2 and 4. The Zemlin sine row now takes its term counts from shared constants rather than literals, and its envelope row does too. Any other caller of `kernelPolynomial` probably needs to move over, and the comment on `spatialEnvelopeCoefficient` still mentions it.

Tests should check four things. Outputs for C1/C3/C5 sets, including ones with A1, must be bit-identical to before. A set with non-round rows must now take the fast path and agree with `curvesAt` for the round curves. If the table has round rows above C5, those must be carried and agree with `curvesAt`. Azimuth curves, non-finite inputs, negative B and an over-limit phase must still fall back.